When I export an SVG with a real length unit (mm, cm, m or inch), the file should state its physical size, and loading that file back should put the drawing exactly where it was drawn. Today a saved drawing exported at real size has to come back at its own coordinates, not rescaled by the declared size. The round-trip test should cover that case as well as the plain one.

The round-trip test in savedDrawingLoadsBack writes a scene with SvgWriter::write, with a plain "round trip" description and no physical size, and then loads it back, once as written and once normalised. SvgWriter::write is gaining a millimetres-per-unit argument, and the exporter passes it whenever the export unit is not pixels. With that argument the file has an absolute width or height beside its viewBox. A normal SVG reader would scale the viewBox contents to the real size, so a saved square would come back larger or smaller than it was drawn. The importer is meant to recognise our own exports by a desc ending in "SVG-Export" plus an absolute unit, and then keep viewBox units. So the test description has to carry that mark, because a bare "round trip" string would not match and would not exercise the new path.

I add a millimetresPerUnit column to the data. Zero means no physical size, and 2.5 is a non-trivial scale. Each row keeps its own file name, built from both parameters, so the cases do not overwrite each other. The test should pin down that the square reloads at the same place both with and without a real size, and in both normalisation modes.